A package whose Register procedure puts classes on the palette and never forgets them leaves them registered after UnloadPackage closes it. The registry and the cached property lists then point into unmapped code. Runtime libraries such as the database runtime have a related problem: their property-list caches outlive their code. Unloading a package, or shutting down a runtime library's unit, should leave nothing behind that points into the library.

Today ForgetModuleClasses runs only if a package's own Finalize calls it. UnloadPackage runs Finalize through Entry, and a small Closer struct calls dlclose on the handle even when Finalize throws. A package that registers classes and leaves forgetting them to the loader, like the test Widgets package with kWidget, keeps its palette entries and property lists alive after dlclose. I will have the Closer destructor call ForgetModuleClasses with the package's table address before dlclose. That way cleanup also happens when Finalize raises or does not do it itself. Forgetting twice should be harmless, because the predicate just finds nothing the second time.

Runtime libraries are different. Their classes must stay registered, because the library may stay linked to its host. Only the property lists, which hold the property readers and writers, have to go. UnRegisterModuleClasses is changing so that its cache-clearing part, ForgetPropLists, can be called alone. I am moving the dladdr predicate into an InModule helper that returns a std::function. When dladdr fails it returns a predicate that is false for every class, where the old code simply returned, so both ForgetModuleClasses and ForgetModulePropLists can use it. DB_Shutdown calls ForgetModulePropLists with its own address. Tests should check that unloading Widgets removes TWidget from the palette and its cached lists, and that after the DB shutdown its registrations are kept while its lists are computed again on demand.